The practice table server is too passive to exercise the client's harder paths. Opponents only discard what they draw. They never pung and never win. The player is never offered a concealed kong. The 跑 answer is ignored and the deal starts straight away. Winning hands are checked without the wild tile. Between hands the next hand just starts, with no next-dealer notice and no reconnect ticket. I want a table that opponents can claim on and win at, that offers concealed kongs, that can ask the 跑 question and wait for the answer, and that announces each next dealer. Then the client's handling of all of these can be tested.

Today `GameTable::isWinningHand` is a static member. It counts tiles and tries each pair, then strips pungs and runs through `allSets`. It knows nothing about `m_wild`, even though the table already tracks a wild tile. In `beginTurn`, a non-player seat always pops its newest tile and discards it. `afterDiscard` offers the player claims and otherwise goes to `nextTurn`. `onClientFrame` drops `CmdPaoChoice` in the default branch. `onReady` bumps `m_dealer` and calls `startHand`. The player's turn offer only ever carries `OpWin | OpPass`.

I'll start with the winning check. The rule has to honour the wild, and the tests need to call it too, so I'll move it into its own header as `IsWinningHand(tiles, wild)` and drop the static member and the `Counts`/`allSets` helpers. Every call site then passes `m_wild`. The tests include the new header instead of reaching into the table class.

For opponents, I'll split the discard out of `beginTurn` into `opponentDiscards`. When a seat comes up, it first wins via `endWon` if its hand is complete; presumably the drawn tile is already in hand by then. After a discard, the player still gets first refusal. `opponentsClaim` runs only when no offer goes out or when the player passes. It walks the other seats in turn order from the discarder and skips the player. A win on the discard beats any pung, whichever seat holds it. A pung needs at least three tiles in hand, so the seat still has something to discard after removing two. It sends the pung operation frame and then discards through `opponentDiscards`. Keeping the win check as a separate first pass is simpler than having both rules race seat by seat.

For the concealed kong, `heldFour` lists tiles held four times. The player's turn offer adds `OpConcealedKong` when one exists and the wall is not exhausted, and ORs in `OpPass` whenever anything is offered. The client names the tile in value(3), with the claim flag in the high byte. I'll refuse the kong and log a note unless that byte matches `ClaimTileFlag >> 8` and the tile is really held four times. Otherwise I remove four tiles, announce the kong, draw the replacement from the tail, and call `beginTurn` again. That can offer a win or another kong.

The 跑 prompt stays behind a `paoPrompt` option, off by default, so existing tests still deal at once. When it is on, `startHand` sends `CmdPaoChoice` and parks in a new `Phase::Pao`. The deal moves into `deal()`, which runs on an answer of 0 or 1 only while in that phase. `m_paoTaken` is reset each hand. An unattended client sends its ready reply during the prompt. `onReady` already requires `Phase::Ready`, so that stray reply is ignored. On a real ready reply I send `CmdContinue` at the new dealer's seat, with notice value 2 and a reconnect ticket before the hand start. The ticket is `TicketBase + m_handNumber + 1`: it differs each hand and stays positive.

Tests should pin several things. The exact bytes of the next-dealer frame come before `CmdHandStart`. A pretend client that answers the prompt gets dealt, and its answer shows in `paoTaken()`. A concealed kong named with the flag is accepted, and one without it is refused. Opponents pung and win as described. The pretend client needs to answer the prompt and name the kong tile, which means updating its claim logic.